This header's formatting doesn't match the project's style. Its access specifiers (public/private) sit flush with the class keyword instead of being indented, and the udb_converter mode enum is packed onto two wrapped lines. That makes the file inconsistent with the rest of the codebase and noisy under the formatter. Reformat it to house style with no change in behaviour.

In tk_thread_functor, tk_converter and udb_converter, the public: and private: labels start at column zero. The members under them are indented four spaces, so the labels look out of step with the body. The anonymous int enum in udb_converter puts mode_overwrite_all through mode_append on two lines, with the continuation aligned under the first enumerator. Both layouts are probably what the project's clang-format configuration rejects. That configuration most likely wants access specifiers indented two spaces and a braced list that doesn't fit on one line broken out one enumerator per line.

The fix is purely whitespace. I indent each access label by two spaces and put each enumerator on its own line, keeping the explicit values 0 through 3 unchanged. I don't turn the enum into an enum class, because callers probably use the bare mode_ names and compare them with the int mode_ member. I leave member order, comments, defaults and signatures exactly as they are. There is nothing behavioural to test. The check that matters is that the formatter reports the file clean and that the build stays identical. Other headers may need the same treatment, and that is worth a look.